Clicking a DPI stage's colour button on the mouse's DPI page does nothing useful, so a stage's colour cannot be set. A colour dialog should open from that button. Confirming should give the stage the chosen colour, and cancelling should leave the mouse unchanged. The colour field the dialog needs has to load in skinned windows.

Today SkinDialog::LoadSkin builds a plain ui::SkinLoader from the skin folder. It does not register the program's own controls, so a skin that uses the colour field probably fails to load in a dialog. RegisterCustomControls is probably already applied to the main window's loader. I want every dialog to get the same set, so I call it on the loader before LoadSkin rather than special-casing the colour dialog. OnNotify also only acts on "click" and drops everything else. The colour dialog must react to checks and typed values, such as a preset chosen or a channel edited. So I add a virtual OnNotification that does nothing by default and call it first, for every notification, before the click filter. Existing subclasses keep working unchanged.

Around this, the main window routes DPI_color_option_ clicks. The handler opens the dialog modally, guards the mouse with a QPointer because the dialog runs its own loop, and calls OnDpiColour only when the dialog returns 1. An end-to-end test should pin down several things. A preset plus a typed green of 300 should clamp to 255 in the mouse record and the stage JSON. A collected swatch should be saved and shown when the dialog opens again. Cancelling should leave the record untouched.